When the reply is printed to the PDF fallback printer, the user never learns where the PDF file was written. After printing, whether from the plain print flow or the fax flow, the user should get a short informational notice that names the saved file's full path. The notice should not be a box the user has to answer.

Today the print flow tests check the printer name and the files in the documents folder. When no queue exists, the printer writes "Questionnaire Reply.pdf" into the user's documents folder. Nothing tells the user that, so the file seems to vanish. The printer already exposes lastOutputFile(), which is probably the path the notice should use. The UI host is gaining a notice(text, title) call. In the console host it falls back to an OK-only information message box. Under test it is probably recorded apart from boxes. Using notice rather than messageBox keeps the flow free of an answerable prompt, and the mail end-to-end test gets the same treatment for its server hand-off confirmation.

The tests should pin down two things. In the OK path there is exactly one notice, reading "The reply was saved as a PDF file:\n" followed by documents_ and "/Questionnaire Reply.pdf", and ui.boxes() stays empty. In the fax path there is exactly one notice, ending in that same path. The numbered-name case and printing to a real queue probably need their own wording, which I should still check.